Unpacking has no test for archive entries larger than 4 GiB. Such entries need ZIP64, and nothing shows that the unzip step writes them out in full and to the right size, or that it streams them instead of holding them in memory. An update archive with a very large file could end up truncated or corrupted, or could exhaust memory on the target machine. The wanted outcome: an entry just over 4 GiB unpacks to the exact size with correct content at its very end, and the process's peak memory stays small while it does.

The unzip tests already cover normal extraction and failure paths. The nearest one, AFailedWriteFailsTheUnpack, writes a large entry and checks the logged message when the write fails. None of them goes past the 32-bit size limit. That limit is where ZIP64 headers take over and where a 32-bit length or offset would silently wrap. None of them measures memory either, so an implementation that reads a whole entry into a buffer would still pass. I still need to look at the unzip code itself. It probably streams in chunks already, but I cannot be sure of its size types until a test pushes past 4 GiB.

A fixture file on disk is not an option, and generating the data in the test by writing 4 GiB to disk first is wasteful. Instead I build the archive with libzip's writer from a zip_source_function callback. The callback produces hugeEntryBytes, which is 4 GiB plus 1 MiB, so the size is clearly past the boundary and not just at it. It returns zeros, except for a short marker string in the last bytes. With ZIP_CM_DEFLATE at level 1 the zeros compress very well, so the archive stays small. libzip then has to emit ZIP64 records because the uncompressed size does not fit in 32 bits. The callback answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. STAT reports only the size. READ clamps to the bytes that remain and copies in marker bytes only where the offset reaches markerStart, so reads that cross the marker's start work whatever chunk length libzip asks for.

For checking, the file size alone would not catch data that is shifted or wrapped, so I also seek to one byte before the marker. The byte read there must be a zero followed by the exact marker. If offsets wrap at 4 GiB, the marker lands in the wrong place or is missing.

For memory I read ru_maxrss from getrusage before and after unzipQuietly and require the growth to stay under 64 * 1024 KiB. ru_maxrss is a peak, not a current value. The difference therefore shows only how far the unpack raised the high-water mark above what the process had already reached. That is the quantity I care about. It also means earlier allocations in the process can hide some growth, which is acceptable for a loose bound. The bound is far below the entry size, so any whole-entry buffering fails clearly. The failure message prints the measured growth.

The test needs about 4 GiB of free space under the scratch directory and takes some time to deflate and inflate that much data. That cost is the price of exercising the real boundary. If the unzip code turns out to use 32-bit sizes or to buffer whole entries, it has to change to use 64-bit sizes and bounded chunks. The test is what pins that down.

The file needs std::min from <algorithm>, memset from <cstring>, std::ifstream from <fstream>, and <zip.h> for the writer. The build target for these tests probably has to link libzip too if it does not already, and that still needs a look. I put the helpers and the test in their own anonymous namespace after the existing one, so the libzip callback machinery stays apart from the earlier tests.